When the system cannot convert text to its ANSI code page at all, PrintLine still writes a run of question marks to the file and reports success, so the user's text is quietly lost. Such a total failure should be reported as a failed write instead.

On Windows, toAnsiCodePage converts the text piece by piece through WideCharToMultiByte. When a call returns a size of zero or less, it appends one '?' per UTF-16 unit and carries on. The iconv version does much the same: it returns question marks when iconv_open fails, and it breaks out of the loop on errors other than EILSEQ and EINVAL. In every case PrintLine gets plausible bytes and writes them. That is different from a single character that has no form in the code page, which should still become a replacement character. A converter that does not work at all is a real failure.

I'll make toAnsiCodePage return std::optional<std::string>. On Windows a failed flag stops later pieces from being converted, and the function returns nullopt at the end. On the iconv side it returns nullopt when iconv_open fails, and on an unexpected errno it closes the converter first. PrintLine treats an empty result like a failed write: it sets output->failed, returns false, and adds "\r\n" only when there are bytes. ToAnsiCodePage and both headers change with it. Tests should check that unmappable characters still come out as replacements and that a working converter gives a value.